Today the TIFF writer has no JPEG output. When a caller asks for old-style or new-style JPEG compression, the page is quietly written uncompressed. The same thing happens to the EXIF thumbnail inside JPEG files. That breaks what the caller asked for, makes files needlessly large, and means thumbnails are not stored the way EXIF readers expect.

What I want: requesting tcJpeg or tcOldJpeg produces a real baseline JPEG-compressed page, in the requested JPEG colour space. The EXIF thumbnail should come out as a JPEG that our own EXIF reader can load back at the right size.

Right now CompressionTagOf falls through to kTiffCompressNone for anything it doesn't know, and tcOldJpeg and tcJpeg land there. The comment even says JPEG pages are written uncompressed. The writer test reflects this in two places. The ExifBlockForJpegFiles test expects compression 1 on the thumbnail IFD and compares its strip byte-for-byte with raw RGB. The RGB pixel case lists tcOldJpeg and tcJpeg among the lossless compressions whose decoded pixels must match exactly.

JPEG is lossy, so it can't stay in the exact-round-trip list for RGB. I'll drop those two entries from that case. The thumbnail test then has to change shape. Compression becomes 6, and kTagJpegInterchangeFormat must point at bytes starting FF D8. Instead of comparing raw bytes, I'll run the block back through ReadExifBlock and check that the thumbnail is 3×2. That needs the TiffReader header. It pins down the whole path: writer, offsets, then reader.

On the writer side, JPEG pages skip the usual strip path. Converting to a palette, quantizing, or choosing a predictor makes no sense for JPEG. Instead, PrepareTiffPage branches early. It gives the encoder a 24-bit bitmap and derives the photometric and the sample count from the JPEG colour space. Unknown spaces fall back to RGB. I mask TiffJpegColorSpace with 0x7F, since the high bit is probably a flag; that still needs a look.

The page goes out as one strip holding the whole JPEG stream. For compression 7, the strip offset and byte count cover that stream. For old-style compression 6… sorry, for old-style JPEG I also emit JpegInterchangeFormat and its length. The strip then points past the header tables, plus JpegProc set to baseline and YCbCr subsampling of 2,2. Readers that locate the JPEG by scanning can share FindJpegStart, which searches for FF D8 FF at one of the first 150 positions.